An exported video ends up readable only by its owner. The file is written to a temporary file and then renamed over the target, so it keeps the temporary file's private permissions. A video the user exports should get the same permissions as any other file they create, following their umask, so that others they share it with can open it as expected.

VideoExport::run writes the encoded video into a temporary file, here called partial. After encoder.finish() succeeds, it uses std::rename to move that file onto the target path, which replaces any existing file of that name in one step. The temporary file is created private to the user, and rename keeps that mode, so the finished video carries it. I want to keep the rename. Before it, I'll chmod the temporary file to 0666 masked by the process's umask. Calling umask() to read the mask would also set it, and for a moment that changes it for every thread. So I read the "Umask:" line from /proc/self/status as octal, and fall back to 022 if the file can't be opened. A failed chmod isn't worth failing the export for, so I'll ignore its result.

The dialog test should cover both answers to the "already exists" question. With No, the earlier file stays untouched. With Yes, and the test's umask set to 027, the replaced file should end up with mode 0640. That confirms the umask really drives the result and the private mode no longer leaks through. The test restores the old umask after the export.